The "short|long" hint format is parsed in two places: once by the map window when it builds its pop-up actions, and once by the command table for the main menus. The map window's constructor also builds the city entries itself, away from the city commands they trigger. I want one shared way to build a hinted action, and the city entries set up next to the city commands. Captions, hints, categories and menu order should stay exactly as they are.

Right now the map window's constructor creates PlacerVille, ModifierVille and SupprimerVille with makeAction. That helper lives in an anonymous namespace in the map window source. It splits the hint at the first '|', puts the short part in the tooltip and the long part in the status tip, uses the whole hint for both when there is no bar, and stores the category as a property. The command table has shortHint and longHint, which do the same split a second time. Because makeAction is file-local, the city command file cannot reuse it. So I'm moving the construction into a shared helper header. The alternative, a third copy of the split in the city file, would only spread the duplication. The pop-up's own actions (DefinrPointDepart, DefinirPointArrivee, CentrerIci) will use the same helper.

The city actions then get their own private addCityActions in the city file. It creates and connects the three actions, adds a separator and the actions after CentrerIci, and hooks showCityActions to aboutToShow. The constructor has to call it at that same point. I also need to check that the old connection to aboutToShow is gone, so showCityActions does not run twice. The command table still needs shortHint and longHint, and those probably have to come from the shared header now, which needs a look. A test should cover a hint with and without '|' and check the tooltip, status tip and category. It should also check that the three city entries follow a separator after "Centrer ici".